The "tc" (template) entry in the symbol table carries Flag::BootFile, though it is not a boot-file setting. Readers take it for a copy-paste error or assume "tc" marks the boot file as set. The entry should plainly say it has no flag of its own.

In kSymbols each entry pairs a tag with a kind, a flag, and either a member pointer or a handler. "tc" is K::Special, and apply_template does its work. Yet its flag field holds Flag::BootFile, the same value a real boot-file symbol would use. Anyone checking which flags a tag sets will misread this. This is a small readability fix, alongside other cleanups such as dropping an unused forward declaration and making start_server return void, since it could only return true.

I could pass a neutral value or add a "none" member to Flag, but I don't yet know whether anything reads the flag field of Special entries, or whether a zero or new value would change how entries are marked. So I keep the current value and add a short "none" comment. Whether the field should really be empty needs its own look. Nothing in behaviour changes, so no new test is needed. Existing template-parsing tests should pass as before.